When the host loads the library and starts it, the library changes the process-wide default locale to Brazilian Portuguese and never changes it back. That changes number and date formatting everywhere in the host application. The module should keep its own format settings (dd/mm/yyyy dates, decimal comma, dot grouping) for its screens, parsing and formatting, and leave the host's default locale as the host set it.

Right now LibraryStartup calls QLocale::setDefault with Portuguese/Brazil after it creates its screens and data module. LibraryRelease does nothing to undo it. Every QLocale() in the process then formats the Brazilian way, the host's own code included. The library code also depends on that global: readNumber in the filter, TNumEdit's decimalSeparator and formattedText, Field::plainText and convert, and the default arguments of formatNumber and formatDateTime all construct a bare QLocale(). If I only restored the old default on release, the host would still be wrong for as long as the library is loaded. So the module needs a locale of its own. I set it with setFormatLocale at startup, read it with formatLocale at each of those call sites, and clear it in LibraryRelease.

There is a catch. A top-level window takes the process default locale, not its parent's. So Screen's constructor has to apply the module locale when one is set, and the controls inside inherit it from there. This means the locale must be set before the first screen is created, so the call goes ahead of new TF_PesquisaGlobal. Other bare QLocale() uses in the library probably still need a check. A test should take a snapshot of the application's default locale before load and compare it after release.